Several test files build the same site setup by hand. This one opens its own test app directory and dialog recorder and writes raw SQL to add a catalog page. The copies drift apart and make the tests noisy. Test code should rely on a shared site fixture and shared helpers, so each test states only what it checks.

This test pulls in RecordingDialogService and TestAppDir directly. Where it checks that a page added behind the windows' backs shows up in both trees, it writes its own INSERT into firstCatalog, passing the catalog, orderID and aspFileName columns by hand. Other test files repeat this kind of setup too: the hosting test starts and waits on its server itself, and the appearance and shell tests have split cases that share setup. I want one site fixture header that brings in the app directory and the dialog recorder. It should also offer a catalog-row helper, so this test calls insertCatalogRow with the connection, order 1, the name 机构设置, a false flag, 1 and "txt". I still need to check how the helper's false flag and its 1 map onto the current catalog = 0 and orderID = 1.

Swapping only the includes is risky. The fixture header has to provide everything the old two headers did, or the build breaks. The test must still show that the new row is absent from tvw_nav before the designer calls announceChange() and present after, and the helper's result still needs its .ok check.